The account screen tests drive the UI through helpers that tap views, type into fields, read and answer alerts, and look up the last toast or HUD shown. These helpers sit under the platform's driving area, but their headers and namespaces still carry a generic "testing" name and one catch-all header. That misdescribes what they do, reads oddly beside gtest's own `testing`, and hides which helper lives where. The helpers should be grouped by what they drive: touches, typing, alerts and shown feedback. Every test should call them under that driving name, with no change in behaviour.

The captcha screens test pulls in four headers: hud_testing.h, alert_testing.h, text_testing.h and ui_testing.h, all under platform/driving. It calls a family of helpers through `ui::testing` and `kits::testing`. The `toast()` helper and the recovery checks read `kits::testing::lastShownToast()` and `lastShownHUD()`. Taps go through `ui::testing::tapView`, `tap` and `tapOnScreen`. Keyboard work uses `typeText` and `beginEditing`. Alerts are read with `visibleAlert()` and answered with `tapAlertButton`. None of these helpers checks anything. They act on the screen or report what it shows, and the gtest assertions in the test do the checking.

The name is the problem. A namespace called `testing` nested inside `ui` and `kits` sits next to gtest's global `::testing`. Inside those namespaces an unqualified `testing::` probably resolves to the nested one, which is a quiet trap. The header names also don't match the driving directory they live in. A catch-all ui_testing.h gives no hint that tapping and alert handling are separate concerns. I want each header named for what it drives: touches.h for the tap helpers, typing.h for text entry, alerts.h for alert inspection and buttons, and kits/shown_feedback.h for the last toast and HUD. The namespaces become `ui::driving` and `kits::driving`, matching the directory.

I could leave a `namespace testing = driving;` alias, or forwarding headers under the old names, so call sites move gradually. I'd rather not. It keeps two spellings alive, and new tests would keep copying the old one. The call sites are mechanical and few enough to change in one go across the account screen tests. That covers this captcha file and also the registration, login and activation screen tests, which include the same four headers and use the same calls. Anything else in the project that includes the old headers still needs a look before they go away.

In this file the change is a straight rename. The include block swaps the four old headers for the four new ones. Every `ui::testing::` becomes `ui::driving::`, and every `kits::testing::` becomes `kits::driving::`. The signatures stay as they are. `tapView` still takes the view, and `tapAlertButton` is still called with a title here (it takes an index in the registration test). `typeText` still takes the field and the string, `tap` still takes the window and a point, and `tapOnScreen` and `beginEditing` still return something the test wraps in `ASSERT_TRUE`. The edge case worth watching is `kits::driving` versus `ui::driving`. Mixing them up compiles only if both namespaces happen to declare the name, so I'll keep the toast and HUD lookups on the kits side.

No test logic should change. Everything stays as it was: the phone and field-limit cases, the captcha accept and refusal paths, the "电话号码已经被注册" login offer with its "取消" and "立即登录" buttons, the "OK" follow-up, the HUD hints during recovery, and the agreement-line tap. The same holds for the `answered` and `settle` pacing and the `picture` names.

Verification is mostly the build. Every call site must compile against the new headers and namespaces. The existing expectations in these suites then pin down the behaviour: the same toasts, alert titles, button lists, request counts and first-responder states. If any of them moves, the move changed more than names and needs a second look.